SANE backends run inside our own process today, so a misbehaving or hung scanner driver can crash or freeze the whole application. Scanner options must still be read and set by their well-known names. When the driver stops responding, the application should report it and keep running. It should neither lock up nor take the application down with it.

Right now SaneOptions holds a raw SANE handle. It walks sane_get_option_descriptor to find an active option by name, and it calls sane_control_option directly. Every query therefore runs backend code in-process. A backend that hangs blocks us, and one that crashes takes us with it. Sessions and scan runs are moving to a helper child that owns SANE and answers requests over messages. SaneOptions has to follow, so it will hold a RemoteDevice instead of the handle. The name lookup and the INT/FIXED conversion now happen in the helper. Each query becomes a request carrying a kind and the option name, which is why has() can no longer be inline. NumberRange moves into its own header so the helper side can share it.

A quick answer timeout fits option calls. The answer buffer is mutable member storage, so const calls can reuse it. The caller sees NotAnswering when the helper is silent, and the class comment has to say so. Callers of the SaneOptions(void*) constructor need updating. Tests should pin down three things. An inactive option reads as missing. A known flag of false yields nullopt even though a number follows it. And a dead helper throws rather than returning a default.